The K-line pane's scale grid looks soft and costs too much to repaint. With smoothing on, each horizontal level line and the plot's left and right borders can land on a pixel edge. When that happens the line shows as two dim rows or columns instead of one crisp one. The pane repaints often, and stroking these lines through the smoothed pen path is slow. The grid should be drawn as sharp single pixels in the grid colour, at lower cost. Labels and extremes should stay as they are.

Right now paintKScales sets a one-pixel pen in kGrid for every level and draws a QLineF from g.plot.left() to g.plot.right() at the float y from g.valueY. Afterwards it draws the two vertical borders from the plot's corners the same way. Antialiasing is whatever the caller left on the painter. So a line on a whole-number y straddles two pixel rows, each about half covered, and every line goes through the stroker. The comment I'm adding puts that at roughly 30 ns a pixel, on every repaint.

My plan is to collect the grid into whole-pixel QRects. Each level gets the row int(std::floor(y)), g.plot.width() wide and 1 tall. The borders become 1-wide columns at g.plot.left() and g.plot.right(), g.plot.height() tall. I then fill them all in one drawRects call with no pen, the brush set to kGrid, and smoothing switched off. Afterwards I put the antialiasing hint back as I found it and clear the brush, so paintExtremes and the labels still see the state they expect. The text drawing inside the loop stays where it is and keeps setting its own kWhite pen. This matches how the stick painters elsewhere now fill whole pixels. I fill rectangles rather than just turning smoothing off for drawLine, because a filled rect decides the pixel placement explicitly through the floor, instead of depending on the raster rules for a line that lands exactly on a pixel edge.

Edge cases: a level with a fractional y takes the row it falls in. The right border uses QRect::right(), which is inclusive, so it lands on the last column, the same spot the old line ran through. A test should paint with antialiasing on and check that a level row is solid kGrid with untouched neighbours above and below.